When a quick search shows "AGUARDE ..." and then the result count, a screen reader user hears the count twice and gets no useful wait message. A status line should be read once, with the text it settles on, and blank status lines should stay silent.

Right now Announce defers the ObjectShow event with a zero-delay singleShot. That only waits for the program to get back to the event loop. A short search can turn the event loop while "AGUARDE ..." is still up, so the event is sent then. A screen reader reads the label's current text when it handles the event, not the text it was told about. By that time the label already says the count. The user hears the count for the "AGUARDE" event and then the count again. The pending property already merges repeated calls into a single timer, so the fix is to let the line stand a moment before reading it: a named constant, kStatusSettleMs at 250 ms, in place of 0. The blank check stays inside the callback, so an empty line is still not announced.

The tests wait 20 ms today, which is shorter than the new delay. They need a settle time longer than 250 ms, say 400 ms, before they check visibility or the recorded events. They should pin down that the count is announced last and that an empty search adds no announcement. They should also check that a repeated refusal in the go-to dialog is read each time.